Every Newton iteration of the power-flow solver does a full sparse LU factorization of the Jacobian with pivoting, and it allocates a fresh voltage vector each time it computes the mismatch. The sparsity pattern never changes between iterations, and it rarely changes between contingencies of the same network. So most of that factorization work and allocation is wasted. This matters most when running many contingencies on one case. The per-iteration cost should drop, results and singular-matrix reporting should stay the same, and a benchmark should show where solve time goes.

Right now newton_pf builds the Jacobian into ws.pat.j on each iteration and calls klu_factor on it. It holds the result in a local unique_ptr and treats a null result or KLU_SINGULAR as singular. Then it solves with that numeric object and throws it away. klu_factor redoes partial pivoting every time, even though the symbolic analysis is already shared in the workspace. mismatch also builds a local Eigen::VectorXcd vc of size n on every call, and it assigns y * vc into ws.current, which may go through a temporary.

The Jacobian values change slowly from step to step, so the pivot order of the last factorization is usually still fine. KLU offers klu_refactor, which reuses that order and skips the pivot search. I'll keep the numeric factorization in NewtonWorkspace as a KluNumeric, which make_workspace starts at null with a deleter bound to the workspace's common. A new factor_jacobian tries a refactor first when a numeric object exists. I won't trust that refactor on its status alone, because a stale pivot order can give tiny pivots without raising an error. So I also call klu_rcond and accept the result only if rcond is at least 1e-12. Otherwise, or when there is no numeric object yet, I do a fresh klu_factor and replace the stored object. It returns false when klu_factor gives null or the status is not KLU_OK. That is a bit stricter than the old check, which only looked for KLU_SINGULAR, and I think that is right.

Since the workspace is shared across solves of one network, including contingency solves that take bc.ws, the numeric object carries over from one solve to the next. That is intended, and the rcond fallback covers the case where it no longer fits. The vc buffer moves into the workspace and gets resized in make_workspace, and the product uses noalias so nothing is allocated per call. The header needs the KluNumeric alias, the new fields and the factor_jacobian declaration. I'll add a benchmark executable that times reading, the base case from a flat start and from the RAW state, and a contingency list.

Tests should pin down a few things. Newton results and iteration counts should match the old behaviour on existing cases. A truly singular Jacobian should still report singular. And a near-singular reused pivot order should fall back to a fresh factorization rather than return a poor step.